The disk-level load test in SaveDisk repeats cases that check the limits of a player's position: a huge x, a y far below the world, and an x left of the world. Those limits belong to the save-format tests in SaveFileTest. Keeping them in both places duplicates coverage and spreads one rule across two suites. The disk test should keep its broader refusal cases and point readers to where position limits are covered.

LoadsRefuseWhatTheyCannotPlayWithOneLineAndChangeNothing runs a table of refusals. There is no file, there are damaged byte images (a bad typeId, NaN or out-of-range coordinates), and there are paths that are not regular files, such as a FIFO or a directory. Each case must give one line, leave the world and the record as they were apart from loadFailed, and leave the file untouched. The cases for 1e30 x, 5000 y and -3 x test where the valid range of a position ends. I understand that SaveFileTest already covers those bounds, so repeating them here adds nothing about disk behaviour. I will still check that it does before I rely on it.

I am keeping the two NaN cases. They are the simplest corrupt-float inputs and they still show that a damaged position goes through the same one-line refusal path. I am dropping the three range cases and rewording the header comment so it says the position limits live in SaveFileTest. That way nobody adds them back here. The other cases and their expected messages stay the same, including the "not a regular file" text for the FIFO and the directory. In the save tool's tests, knownSave is simplified at the same time to build on makeUniformWorld and setCell with (col, row) pairs. That is a separate tidy-up of knownSave.